When a thin-walled cross-section is made of several unconnected parts (for example a channel with a separate plate beside it), the computed shear centre and warping constant are wrong. The parts all twist about one common axis, yet the result treats the section as one connected piece. Wanted: a shear centre and I_w that are correct for such multi-part sections, as the tests require.

At the moment Calc_DWQB_Sectorial_Integrals walks the result, sums the part torsion with Sum_DWQB_Teil_Torsion, and then calls Calc_DWQB_Schubmittelpunkt on head directly whenever DWQB_Aktueller_Schubmittelpunkt is set. The sums in head->v.set2 hold second moments of the whole section about one reference. For separate parts that is wrong. Each part's sectorial ordinate gets its own constant, with zero mean over the part and referred to that part's centroid. So each part bends about its own centroid. The pole then has to be found with each part's second moments about its own centroid, not with the moments of the combined section.

I do not want to disturb head, so I copy it into a local DWQB_Teil. When n_members >= 2 I rebuild the yy, zz and yz sums in the copy. Each member's central moments are p.zz − p.z²/p.a and the matching yy and yz terms. Members with zero area are skipped. I then shift the summed moments back to the reference using the overall centroid, which is guarded against s.a == 0. That way Calc_DWQB_Schubmittelpunkt can keep expecting sums about the reference. A single-member section passes through unchanged. Turning the condition into an early return keeps the flow flat.

A test should pin down a channel next to an offset vertical plate. y_M should be the I_y-weighted mean of the parts' shear centres, z_M should be the channel's, and I_w should grow by the pole-shift terms.